Composition, AssetReader and AssetWriter report failures through export-specific status and result types, even though inserting a range into a composition or reading a movie has nothing to do with exporting. These media building blocks should report success or failure through the project's general result type. Then code outside export can use them without depending on export error types.

Today Composition::insertTimeRange, insertReversedTimeRange and the private insert return ExportStatus. They build ExportError values for an invalid range or a range outside the movie, and std::nullopt for success. The header pulls in ExportError.h just for that. AssetReader and AssetWriter use ExportResult and ExportStatus the same way. So any caller of these media primitives is tied to the export layer's error vocabulary.

I'll switch these signatures to Result<void> from the core Result.h. Failures become Error{message} and success becomes an empty brace return. I'm converting Composition, AssetReader and AssetWriter together rather than adding adapters between the two error types, because insert already propagates AssetReader::open's failure. AssetReader::error() becomes a const std::optional<Error>&, since it is a sticky state rather than a result. The messages stay word for word. Callers that test the old ExportStatus or assign it to ExportError probably need updating, and I still need to check whether Result<void> converts to or from ExportStatus anywhere. Tests should pin down that an invalid range and an out-of-movie range still fail with the same messages, and that a valid insert succeeds and appends a segment.